When a saved recording file is adopted, the screen is updated by writing strings to controls named by their form-designer names ("Label22", "Label_n", "Form3.Label1", "Edit_Prefixe", "Button_START" and so on). Those names mean nothing to a reader, they can be mistyped without any warning, and tests have to look up texts by the same opaque strings. Loading a file should instead report what it shows in meaningful terms: file name and prefix, point counts, instrument name, the read extremes, the plotting result, and the start button caption. Everything on screen and in the saved state must stay exactly as it is today.

Right now adopte_fichier_enregistrement pushes every piece of display text through rapport.texte with a raw control name. Among them are the file name in "Label22", the four read extremes in "Label_y1_max_lu" and its siblings, the last tracing column in "Label_tracage", "Continue" on "Button_START", the point count in both "Label_n" and "Form3.Label1", the multimeter name in "Label_multimetre", and, when the file carried a prefix, "Edit_Prefixe". This is stringly typed: nothing checks the names, and the knowledge of which widget means what sits in scattered literals.

The rest of the project is already moving to grouped, named display structures that get handed to the report. The axis-following code now fills a TAxes (graduation, min, max per y index) and does not call rapport.texte, and the tests read rapport.commandes.legende_start, rapport.compteurs.points, rapport.fichier.nom, rapport.axes.y[1].max_lu and so on through texte_montre. So this function has to switch to the same vocabulary. That means TFichier_affiche for nom and prefixe, TAxes with y[1]/y[2].max_lu/min_lu, TResultats_traceur for tracage, TCommandes for legende_start, TCompteurs for points and points_graphes, and TInstrument_affiche for nom, each passed to rapport.montre. I could build one big aggregate and show it once at the end. But the values are computed at different points, some only under conditions, and I'd rather keep each display next to the code that produces it. So I use small local structs, one montre each.

One point needs care. The prefix and the file name both belong to TFichier_affiche, and they are shown at different moments. If montre copied every field regardless, the second call would blank the name. The tests expect both "essai.txt" and "Forage1" after loading. So this depends on montre only applying the fields that were actually set, which is probably what texte_montre implies (an optional-like value). I should confirm that in the report's montre before relying on it. The same goes for TAxes: ajuste_axes fills graduation and limits, and my later struct sets only the *_lu fields.

Behaviour has to stay the same everywhere else. The formatting through regional::format_fixe(…, 5, 1) is unchanged. So are the "---" fallback when column four is empty, the Latin-1 conversion of that column, depuis_1252 for the multimeter name and the prefix, and the prefix being shown only when fichier.prefixe_lu is set. The point count n goes into both points and points_graphes, mirroring the two old labels. The extremes are still shown only inside the branch where they exist.

The loading test should pin the whole visible result. That covers the "Continue" caption, 69 for both counters, "Multi 3430", the prefix "Forage1" alongside the name "essai.txt" (which catches any field clobbering), and "569,2" for the y1 maximum with the regional comma. It should also check that the lines and the single retrace count are unchanged.